Ingesting a large Arrow column into our column format runs on a single thread. Validity unpacking, boolean bit unpacking, fixed-width copies, Date32 widening, and string offset and byte copies each walk the whole column on one core. When one big column dominates a batch, the rest of the thread pool sits idle and fresh output buffers take many page faults on first write. Large single-column ingestion should use the available cores and fault memory in more cheaply. The results must stay byte-for-byte identical, including for slices that start at a non-zero row.

Each type case in `ingest_arrow_array` does its work in one sequential pass. `validity_of` allocates a `ByteBuffer` of n bytes. It then either unpacks the null bitmap from `first` or fills it with ones, and ANDs in the parent validity with a plain loop. `copy_text` rebases every offset against `off[first]` in a loop, then does one `memcpy` of the string bytes. Booleans go through a single `unpack_bits` call. Int64, Float64 and timestamp columns use a single `memcpy` of `rows * 8` bytes. Date32 widens each `int32_t` to `int64_t` in a scalar loop. Every one of these is a pure per-element map from input to a freshly sized output buffer, so it splits cleanly into disjoint ranges.

The code suggests another approach: ingest different columns concurrently. That does nothing when one column holds most of the data, and that is the case I care about. So I'll split inside a column instead. I'll add a small helper over `parallel_for` that hands each task a `[begin, end)` range in `int64_t`, with a grain of `1 << 17` rows or bytes. That keeps small columns effectively serial, so task overhead doesn't swamp them. A second helper resizes a `Buffer<T>` and calls `advise_huge_pages` on it before anything is written. The point is that the parallel first touch lands on huge pages rather than faulting page by page. That helper comes from `engine/io/file_util.h`, so I need that include. I still need to check how it treats small or non-page-aligned regions. I'm assuming it treats them as a no-op rather than an error. A `copy_bytes` helper wraps the range split around `memcpy`.

Correctness per range depends on offsets carrying through. For booleans and validity, each range calls `unpack_bits(bits, first + b, e - b, out + b)`. This relies on `unpack_bits` handling an arbitrary bit start, which it already must do for `first`. Range boundaries need not be byte-aligned for that to work. The parent AND indexes `(*parent)[i]` at the same `i` as the output, so ranges stay independent. The final `std::find` for an all-ones check stays sequential, which is fine. For strings, the offset rebasing covers `n + 1` entries. The extra entry is the end offset, so the range count has to be `n + 1`, not `n`. The byte copy only runs when `bytes` is non-zero.

For the fixed-width case I'll copy `n * 8` bytes rather than `rows * 8`. Those are probably the same value in different types, but I'll confirm how `rows` is derived. The Date32 loop will run over `n` via ranges. When n is zero, `src` is null and no range should be invoked. I need to check that `parallel_for` with a count of zero calls the body zero times, since nearly every path now relies on that. The boolean path used to guard with `if (n)` and now relies on the same behaviour.

Writes from different tasks hit disjoint slices of freshly allocated buffers, and inputs are only read, so there is no shared mutable state. The lambdas capture by reference and `parallel_for` presumably joins before returning, so the locals they capture stay valid. I'll confirm that it blocks.

Tests should compare ingested output against a simple reference for sizes below, at, and just above multiples of the grain. They should use a non-zero `first` that isn't a multiple of 8, for both the boolean data and the null bitmap. Other cases to pin down are a child with parent validity and its own nulls, a column with no nulls where `validity_of` must still return nothing, Date32 negative values, string slices whose base offset is non-zero, and zero-length slices of every type.